Several places in the Windows platform code open a path only to ask about it: its identity, its status, its final path. Each one repeats the same CreateFileW call with no access rights beyond what is asked, every sharing mode, and backup semantics so that directories open too. The copies can drift apart, and only one carries the comment saying why. Opening a path just to ask about it should be done in one place, so every query behaves the same.

Today this file has its own local openToAsk in an anonymous namespace. It turns the UTF-8 path into a system path with systemPath, returns an empty KernelHandle if that fails, and otherwise calls CreateFileW with the caller's access, read, write and delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. identityOf opens with access 0 and identitiesIn with FILE_LIST_DIRECTORY. The file-status code in statusThroughHandle and finalPath both write out the same call inline with access 0.

I am moving the open itself into a shared open_to_ask header that takes an already-wide path and an access mask. Status and final-path use it with the default of no access. The shared helper takes a wide string rather than a UTF-8 one because the callers build the wide path differently. finalPath uses toWideExact on an extended path, and the status code converts through systemPath itself so it can report its own failure. So the conversion stays with each caller. Here I keep a small local wrapper that converts and then calls the shared helper. I rename the wrapper to openPathToAsk so it does not clash with the shared name, and update identityOf and identitiesIn to call it. This file no longer needs the unique_handle include directly; the new header presumably brings in KernelHandle, which still needs a check.

Behaviour should not change. Tests should confirm that identityOf still works on a directory and on a file another process holds open, that identitiesIn still lists entries, and that a path systemPath rejects still yields nullopt.